Today the only way to compare the open data set is against a `.csl` file picked from disk. Users want to compare it directly against what the inverter currently holds. The drive's values should appear beside the open data set with the same rules, marks and commands as a file comparison. The file-name box should name the inverter and the port it was read through.

Right now `compareFiles` does everything in one body. It puts the window into the comparing state, remembers the rows, writes the comparing titles, asks for a file, reads it into a `tables::ComparedDataSet`, lays out the comparison under a busy scope, and records `comparedFileName`. A local `giveUp` lambda restores the window if anything fails. None of this is reachable from the communication dialog, which holds the inverter's image after a read. I could have the dialog save a temporary `.csl` and go through the file path, but that drags in the file dialog and the file parsing for no reason.

Instead I'll split `compareFiles` into three helpers: entering the comparing state, giving up, and laying out a comparison from an already-built data set plus a source name. Then I'll add `compareWithDrive`, which takes the compared set and port name, builds the file-name text from a new text id, and returns whether the comparison came about. It should return false without touching the window when no document is open, and a failed layout should restore the previous view only if the window was not comparing before. Tests should pin the source text, the false return on a failed comparison, and the restored state afterwards.